A bitmap file of only a few bytes can declare a very large image, and the decoder reserves the full pixel buffer before it checks whether the pixel data is really there. For both uncompressed and RLE8 bitmaps, truncated input should be refused without taking any pixel memory and without filling in the output's dimensions.

Right now DecodeBmp sets out.width, height and bitsPerPixel and calls out.pixels.assign for width times absHeight entries as soon as the offset check passes. Only after that does it check the data. For uncompressed bitmaps, it compares rowBytes times absHeight against what is available. For RLE8, the single WalkRle8 pass reports Truncated only at the end, after the pixels have been drawn into the buffer. So a header claiming 16384 by 4096 costs a large allocation for nothing. My plan is to move that setup into a local allocate lambda. The BI_RGB path calls it after its size check. For RLE8 there is no cheap size check, so I run WalkRle8 twice: once with a no-op callback just to detect Truncated, then allocate, then a second walk that draws.

Walking twice costs time, but the walk only reads data that is really present in the input. The test should build both kinds of huge header: 24-bit uncompressed with a few bytes of pixels, and 8-bit RLE with one run and an end-of-line but no end-of-bitmap. It should expect the matching truncation message, a pixels capacity of zero, and a width that is still zero.